Two of the benchmark programs each carry their own identical copies of small helpers. One checks whether a path exists, one silences std::cout while the engine is timed, and one counts the rows of an output file. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one copy of these utilities, and their behaviour should stay exactly as it is.

Right now this benchmark file and at least one other define the same three helpers in their anonymous namespaces. exists() wraps stat() and is why sys/stat.h is included. Quiet swaps std::cout's buffer for a NullBuf that discards output and restores the old buffer in its destructor. countRows() reads the file in 64 KiB chunks and counts '\n' bytes, returning 0 if the file cannot be opened. The copies match today, but nothing keeps them in step. I'll move them into a header-only bench/benchutil.h inside a benchutil namespace, with exists and countRows declared inline. A header-only file is enough for benchmark code and avoids touching the build's source lists for a new library. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so none of the call sites change.

Some points to keep in mind. countRows counts line feeds, not rows, so a table written without a trailing line feed reads as one fewer; I'll say so in the header's comment rather than change what it returns. The sys/stat.h include moves into the header. I should check whether any other bench program still keeps private copies. Each benchmark should build and report the same row counters as before.